Presenting a window today pushes one rectangle per call, and on X with MIT-SHM it first copies the pixels into a shared segment. We want a present to carry every damaged rectangle at once, and, where the display can read it directly, the window surface to live in display memory so no copy is made. The web backend must keep working under the new driver contract.

Right now web_present_known takes a single rectangle (x, y, w, h), checks that the host is known, and forwards it to web_present, which hands it to web_js_present. The driver's present slot is changing to take an array of HostRect plus a count, so the wrapper must accept rects and count and pass them straight through. The known-host check and its stderr message stay as they are. On the JS side, count 0 only counts the frame, so I do not filter out an empty list here.

The driver table also gains two optional slots, surface and await_surface. The browser canvas cannot display wasm memory without copying it and converting to RGBA, so backend-provided memory gains nothing there. I set both slots to null, and the core then keeps the surfaces in its own memory, as the headless driver does. A test should check that a multi-rect present reaches the canvas with every rectangle, and that a present on an unknown host is still ignored.